Exporting a mesh composes the whole file in memory before writing it, and the vertex block alone can run to megabytes. The file should be written as it is composed. A refusal for breaking the vertex limits, or a failed shadow build, must leave no mesh file behind.

Right now exportGeometries reserves a StringOutBuffer large enough for every level of detail's vertices and indices. It writes the header, merges the LODs and calls writeVertexBlock, which checks the limits and also writes. It then adds the LOD, material and shadow blocks, and only afterwards hands the whole buffer to writeExportFile. I want to stream straight into the file. The problem is that writeVertexBlock's refusals (memory at or above kVertexMemoryLimit, the "Data missmatch" offset check) would then fire after the file is already open. So I split it in two. checkVertexBlock validates and returns the bool before anything is opened. writeVertexBlock becomes void and only writes data that has passed that check. Both count vertices through a shared helper.

The vertex packing comment changes with this, because packed slices are now written a round at a time and are never held whole. On the caller side I need a writeExportFile overload that takes a compose callback. It should remove the file when compose fails, such as on a shadow build failure, without logging a second error over the reason already logged. Merge-state cleanup moves into a scope guard so that early returns still clear it. The test should assert that no mesh file exists after a "Vertex memory" or "The shadow" failure.